The main window class is still named Tqubraform, and the headers in the catch-all main folder and the file-format helpers under project are mixed in with unrelated code. We want the main window to have a clear, descriptive name. We also want headers grouped by role (base utilities, frame, files, run control), so the project layout says what each part does and is easier to maintain.

This file writes and reads the module files. AusgabefensterdateiLesen currently takes the main window as Tqubraform&, which it passes on to the window reader. The file includes qubglob from qubra/main, and dateihilfen, dateimeldung, fenstersaetze and qubsave from qubra/project. The declaring header, the window reader (FensterLesen and FensterErzeugen), the creation commands and Tgedit all use the same type, so the rename has to move through all of them at once. Otherwise the forward declarations and the definitions stop matching and the build fails.

I'm renaming the class to THauptfenster in place rather than adding an alias. An alias would leave two names for one type and make the move only half done. Here that means updating the parameter and rewriting the include paths: qubglob moves to qubra/base, and the file-format helpers move to qubra/files. fensterdatei and moduldateihilfen stay in qubra/project. I'll keep the includes sorted. Behaviour should not change at all, so the existing tests that read and write files should pass unchanged. A clean build is the real check. I still need to grep for any remaining Tqubraform or qubra/main includes.